Progress bars on the forms are costly to update. They sit on group boxes and change as the user types, and every change repaints the box beneath. Because the end of the fill moves each time, the box keeps needing a freshly drawn piece of its frame. Progress bars should update cheaply and look exactly as they do now. A position outside the range must still show at the range's end, so a value above the maximum shows a full bar. Trackbars and scrollbars must behave as before.

Today the widget factory builds a plain QProgressBar with its text hidden. One template, writeRange, serves progress bars, trackbars and scrollbars alike. It resets the range when min or max differ and clamps the position into the range. The upper bound is std::max(c.min(), c.max()), so an inverted range cannot break std::clamp. It then calls setValue only if the value changed. The clamping exists because QProgressBar ignores out-of-range values and would keep showing the old one. I have no control over how QProgressBar repaints, and its repaints probably redraw the group box under it over a new area each time.

I am moving progress bars to a ProgressBarWidget of our own, which the factory creates directly. The old progressBar helper that hid the text goes away, so I still need to check that the new widget draws no text. The shared logic splits in two. writeRangeOf keeps the range sync and the clamp, and returns the value to show. The slider path stays as it was, now typed on QAbstractSlider. The progress path calls bar.showValue with the clamped value, so the bar itself can decide whether anything changed and what to repaint. I keep the clamp here rather than inside the widget, so that clamping stays the same for every kind. The QProgressBar includes go, and QAbstractSlider is included explicitly instead.

The group box also changes so that a small box is drawn whole, once, and parts of it are served from that one piece. A test should check that a part within a piece drawn earlier matches a full repaint. For the bar, tests should check that a position above the maximum shows full, that range changes apply, and that trackbars and scrollbars still clamp.